The print-books test for page layout still promises that no printed page stands mostly empty, and its notes say every band of the quick ledger on A6 is led by the voucher's date and number. That no longer describes how the ledger prints. Bands after the first carry that lead, and the print rule is what settles each print and how many sheets it takes. The test's name and notes should say what it actually guarantees: every page names its rows, on the sheets the rule counts. Then a reader, or a failing run, is not misled.

Today the data-driven test is called everyPageNamesItsRowsAndNoneStandsMostlyEmpty, with a matching _data function. Its rows cover the sales register on A4 upright and turned, the register on A5, and the quick ledger on A6. The explanatory comment in the _data function says the A6 ledger used to take band pages of figures that stood mostly empty. It says every band is now led by the voucher's date and number and none stands mostly empty. The comment above the test function already talks in terms of sheet counts: within a tenth of the fewest any way takes, landscape taking at most a tenth more than upright, and counts checked against earlier prints. So the "mostly empty" promise is the part out of step with the current rule.

I rename both slots to everyPageNamesItsRowsOnTheSheetsTheRuleCounts and everyPageNamesItsRowsOnTheSheetsTheRuleCounts_data. Both names appear in the private slots declaration and in the two definitions, and all four places must agree or QtTest will not pair the data function with the test. I rewrite the ledger sentence to say that every band after the first is led by the date and number, and that the print rule sets each print. I leave the data rows as they are, including the sales register A4 rows with their sheet counts and tolerances. Whether the test body still asserts anything about empty pages needs a look. If it does, that check should go or be reworded so it matches the new name.

What the test should pin down stays the same. Every page names its rows, and each print's sheet count stays within the stated tolerance of what the rule counts. Nothing else should refer to the old slot name, such as a CI filter or a list of test functions, but I should search the project for it before renaming.